The existing tests check that one exception thrown in a handler on the main thread reaches one worker that calls Synchronize. Nothing covers many workers doing this at once and often. We need a test showing that under concurrency each worker gets back its own exception, with its message intact. Run under the tsan preset, it should also show that handing the exception between threads is race-free.

Today the suite has ExceptionComesBackToTheWorker, which checks a single hand-over, and ManyWorkersAreServedOneAtATime, which covers concurrency but probably not the exception path. An exception object is created on the main thread, then caught, read and destroyed on a worker. If the mechanism that carries it back ever shared state between calls, two workers could swap messages, or a copy could be freed while another thread still reads it. A single-call test cannot catch either. So I want Workers threads, each making Calls calls. Each call throws an ECvnException whose message is unique per worker and per call. The worker compares Message() with what it expected.

The test counts two failures as wrong: a call that returns without throwing, and a caught exception with the wrong text. The main thread has to serve the calls, so it waits with WaitPumping until every worker reports finished. It allows a generous 20000 limit so slow runs under tsan do not time out. Only after that does it join the threads. The test pins down two things: wrong stays 0, and all workers finish.